The tree model goes wrong when the node tree changes on another thread. An insertion reaches the model on the GUI thread only later, and the model then reads the inserted subtree as it is at that moment. By then the subtree may hold changes that are still waiting in the queue, or it may be changing at that very moment. The model can also start from a tree that does not match the changes queued before it was attached. It should mirror the tree in the order the changes happened, without reading the live tree from the GUI thread. Separately, the invisible root should report no item flags.

Today buildMirror walks node->childNodes() recursively when applyInsert runs. That is on the GUI thread, at flush time, long after nodeInserted queued the change under m_mutex. Two things go wrong. The changing thread may be editing that subtree while the GUI thread reads it, with nothing guarding the read. And even when the read is clean, it sees the subtree as it is now, not as it was when the insertion happened. Inserts and removes of its descendants that are still further back in the queue are then already in the mirror. The "mirrored already" tolerance in applyInsert only covers a child whose mirror sits under the same parent, so the mirror and the queue can drift apart.

The fix is to record the subtree's structure at the moment the insertion is announced, inside nodeInserted, under the same mutex that orders the queue. I'll store it as a flat list: node, a QPointer for liveness, and the index of the parent entry. I build it breadth-first over the list itself so parents come before children and sibling order holds. That lets buildMirror work from the snapshot in one forward pass with no recursion into live nodes. The other obvious route, locking the controller's mutex while the GUI thread walks the tree, still would not give the queue's point in time, so it does not solve the ordering. Capturing costs work on the changing thread, so I only do it when a model is attached, tracked by a m_hasModel flag under the mutex.

Attaching a model has the same ordering problem. The constructor mirrors the live root, but setModel may find structural changes already queued, and applying them on top would duplicate rows. So setModel will capture the root under the mutex and drop the queued changes that the capture already contains. The queued Remove entries with retire set must stay, because those nodes are still to be deleted at the next flush. The model then gets a resetFrom(capture) that drops the old mirror and rebuilds inside beginResetModel/endResetModel. The constructor uses the same fill path, mirrorTree, with entry 0 standing for the existing m_root.

Edge cases in building from a capture: an entry whose QPointer is null (deleted since) is skipped. So is one whose node is still mirrored elsewhere because its move hasn't been applied yet. Because children look up their parent's built mirror and find null, the whole subtree under a skipped entry is skipped too. For the top of an inserted subtree, buildMirror sets the row but does not append it, since applyInsert inserts it at the clamped row and renumbers. applyInsert already returns early when the top is dead or mirrored, so buildMirror won't hand back null there. StructureChange needs a subtree field, and the Remove construction gets an empty one.

Unrelated but small: flags() on the invalid index returns the root node's flags today. Qt's views treat the invalid index as the root and expect no flags there, or at most drop-enabled. I'll return Qt::NoItemFlags.

A test should insert a subtree from a worker thread, then add and remove nodes under it before the flush runs. After the flush, the model's row counts and order must match the final tree, with no duplicate or missing rows. Another test should queue structural changes, then call setModel, and check that the model matches the tree with no double rows and that retired nodes are still deleted. A last check is that flags(QModelIndex()) is NoItemFlags.